When a material file is read, the reader prints running lines to stdout, such as a "Material … - N stages" header and one "STAGE SETTING : …" line per stage setting. Players see all of this in their terminal. That commentary is meant for developers. A player's terminal should stay quiet by default. The lines should appear only when the developer setting that shows every line is switched on.

The material reader writes its commentary through the general output path at an informational level. That text ends up on stdout regardless of who is running the game. The logging side is moving to a rule where the terminal belongs to the player. By default it shows only warnings and errors, while the log channels and their files keep every line. Informational output goes to the terminal only when platform::SetTerminalShowsEveryLine(true) is in effect. The material reader's lines are probably routed through OutputPrintf at Info severity already. If so, the terminal gate covers them without touching the reader itself, though that still needs checking. A separate flag in the material code would also work, but it would duplicate the single terminal switch and drift from it.

The test should read the two-stage material with the switch off and on. It captures stdout around Read and checks that both runs still parse two stages. With the switch on, the output starts with "Material Gems/Ruby - 2 stages\n" and includes "STAGE SETTING : MAP TEXTURES/GLOW.TGA\n". With the switch off, it is empty. The test must reset the switch to false right after capturing, before any assertion, so a failure cannot leave the global setting on for later tests.